Several things in the Qt list boxes and window layout go wrong. A column as wide as its layout says can cut its header, so wide headers get pushed to the left instead of showing whole. Dates and times are clipped in fonts whose digits are wider than the average letter. The task has no way to know how many rows a list box shows, so it cannot read exactly one page. Controls inside a group or tab page stay put when their container moves. And closing the application frame drops text still being typed in other windows.

Today, pressing a command accepts only the pressed window's typed text through Leave(*w). When that command is the frame's Close, the close may ask about unsaved changes, and text still in an edit box of another child window is not yet counted. So for an AppFrame whose control has std == StdAction::Close, I call LeaveEvery() instead. The scripted user needs the same rule, with a leaveEvery flag in its Outbox that leaves the other windows' focus first. The close box (n == 0) probably needs this path in the presenter as well, and I still need to check where that is handled.

Character metrics are moving out of View's charWidth and charHeight into a DialogUnits value, v.units. A few places here still do their own arithmetic with those fields. The user's column resize computes width*4/charWidth; it becomes units.FromPixelsX(width). A group's first row uses charHeight + 4; it becomes lineHeight() + 4. Both then follow the same conversion as the rest of the layout.

In Apply, a column is set to v.px(width), and any header wider than that (measured text + 8) is forced to the left. That is a workaround: the header still shows cut, and right or centred headers lose their alignment. I keep the requested alignment. Instead, each column is widened to at least the header's sectionSizeHint, which already counts the style's margins. For date and time pictures the layout counts letters, so I parse the picture with rt::Picture. I format a few wide samples: days 8 and 28, months 2, 9 and 12, and hours month+8 so both halves of the day appear. I measure these with the list's font and add the style's focus-frame margin on both sides. Other pictures, or ones that fail to parse, contribute 0. A column with width 0 is left alone, and the tooltip with the whole header stays.

Containers are a second problem. Children of a Group, an Option or a Tab are placed relative to their container's origin, but nothing updates that origin when the container itself is re-placed, for example on a window resize. After placing a control, I compute its origin. For a group or option that is px/py of its position. For a sheet it is the sheet's pos plus the tab bar's height and a small inset, applied to each Tab child. Only if the origin actually changed do I re-place that container's non-tab children. Nested groups then recurse through Place, and the recursion stops once origins stop changing. ControlView needs an origin field for this.

For rows, the task wants to read a page of exactly as many rows as fit. Row height is only known once the box holds a row, so ReportRowsFit does nothing when the box is closing, hidden or empty. It computes viewport height divided by sizeHintForRow(0), at least 1, and delivers a RowsFit event only when the number differs from cv->rowsFit. I call it after SetRows. It also has to run when the box is shown and resized, which needs hooking in the event handling. RowsFit has to exist as an event kind, and rowsFit has to exist on ControlView.

Tests should cover several things. A list box reports whole rows on its first fill. It reports again after the task resizes it, rising or falling with the height, and never claims a row that would not fully fit. Setting rows again at the same size reports nothing. Another test should show that every header is shown whole and that date and time columns fit their text, while columns that are already wide keep their width. The column-resize test should size columns through a font-based helper rather than averageCharWidth.